Today every report the database writer stores is its own transaction and commits on its own. A batch of many reports therefore waits for the disk after each one and runs slowly. I want the reports of a batch to share commits, while a report that fails still leaves the others intact and the database consistent. Another writer of the same file should still never wait long. If a batch is killed midway it may lose only the reports since its last save. A test should pin this down.

Right now `WriteReport` calls `begin()` on the connection and writes the rows. It commits at the end, and on any exception it rolls back, so the earlier copy of the report comes back. That is one commit, and one disk sync, per report. I'm adding a run scope that owns the grouping, and a run applies to the kept connection only. While a run is open, the first report of a group begins a transaction. Each report then goes inside a savepoint of its own: it is released on success and rolled back to on failure, so only that report is undone. The transaction commits once it has been open as long as the run's `commitAfter`, and again when the run finishes. I chose per-report savepoints over just deferring the commit because with a plain deferred commit, one failing report would take down the reports before it.

There are a few edge cases. After a failure the engine may end the whole transaction itself, for example on a full disk, and then the savepoint is gone, so I check `inTransaction()` before `rollbackTo`. If a grouped commit fails, the rows of every waiting report are lost. The error has to name those reports, and the connection is dropped. Runs may nest, and only the outermost one ends the grouping.

The test has to create a `QCoreApplication` first, because runs group the commits of the connection the program keeps. A trigger that aborts inserts into Areas for `b.rpt` forces a failure in the middle. Inside a one-hour run, a and c must succeed, b must fail, and nothing may be visible until `finish()`. After that only a and c may exist. A run with a zero limit must save d at once. Finally, `expectConsistent()` must still pass.